The end-to-end cloning tests and the voice-clone end-to-end tests each carry their own copy of the same scaffolding. Both copies clear the settings and the data folder, create the event manager and the environment with a screen size and COM port, start the desktop main window, tear it all down again, and run the command-line binary through QProcess. The copies already differ only in the environment title and in what the voice test adds on top. I want a single shared place for this program setup and the CLI runner. Both suites should keep behaving exactly as they do now, and a fix to the setup should not have to be made twice.

Today the voice fixture and the plain end-to-end fixture both derive straight from the testing framework's Test class. Each writes its own SetUp and TearDown. SetUp clears settings, removes the data folder, and creates a cmcEvMan and an indEnviron with a 1280 by 800 screen. It sets Destination to 2 and ComPort to kPort, and registers both globally. TearDown undoes all of this in reverse order: it resets the form and main window, clears the active cell factory, zeroes ValidMarker, and unregisters the environment and event manager. Both fixtures also hold the ScopedTexts and Responder members, a lastText helper, and an identical CliRun struct and Cli function. Cli runs pelrun-cli from PELRUN_BIN, or from "bin" when that is unset, and waits up to 60000 ms.

The only real differences are the environment title string and, in the voice test, two extra members. Those are a TrackHost built from the main window's current image and an indVoiceClone built on the clone manager and that host. So I am moving the common part into a base fixture in a shared cloning test header, endtoend::ProgramFixture. Its constructor takes the title and the port, and it exposes SetUp, TearDown, a virtual-friendly StartProgram, lastText, and the protected members environ_, main_, form_, responder_ and texts_. CliRun and Cli go into the same namespace. Each test file then pulls them in with using declarations, so the existing test bodies stay as they are. A free helper function would not work, because the tests reach into those members directly. A base class keeps every name the same.

Ordering is the main edge case. The voice fixture's host_ and flows_ refer to the main window's image and clone manager. They therefore have to be destroyed before the base resets main_, so the derived TearDown resets flows_, then host_, and only then calls ProgramFixture::TearDown. In the other direction, the derived StartProgram calls the base version first, so main_ exists before host_ is built from main_->CurrentImage(). The base StartProgram should still call processEvents after showing the form, as both copies do now. The voice version then no longer calls it itself. That means the events are now processed before host_ and flows_ are created rather than after, which is probably harmless, but it is worth a look. Construction and destruction of the environment must keep the ValidMarker reset before SetEnviron(nullptr).

The plain end-to-end fixture shrinks to its constructor and its Clone helper. The shared header has to bring in QProcess, QDir and the environment and main-window headers that both files currently include. The test build setup probably needs the new header, and any new source for it, added to the cloning test target.

No new test is needed. What has to be pinned down is that both suites pass unchanged: the voice flows still see a fresh host per test, and CLI runs still find the binary through PELRUN_BIN.